Some damaged or hostile metafiles keep the reader busy for minutes. One case is a file with tens of thousands of frame-sized shapes drawn with a thick pen. Another is a file with huge polygons whose edges criss-cross thousands of times. The drawing budget lets both through because it only counts the pixels a shape's bounds cover. The reader should stop drawing early and still return a picture. Our own pictures must keep rendering as they do now.

Right now `afford` charges each drawing with the device area of its bounds, grown by the pen width, plus its point count plus 64. That underestimates two kinds of work. Stroking a long outline with a thick pen costs about length times width, and a frame-sized rectangle's bounds hide this. Filling an outline with many crossing edges costs passes over every row for each point. Antialiased filling also slows down roughly with the square of the outline length.

I'll give `afford` the perimeter, the point count and whether the shape is closed. Closed shapes with a brush pay their area plus a per-point row term. Stroked shapes pay length times pen, capped at four times the area plus the length, plus the same row term. I clamp the total at 1e15 before converting to an integer so huge values can't overflow. Outlines longer than 16384 device units are drawn without antialiasing. Overloads compute the perimeter from polygons and rectangles, and every call site probably needs to move to them. I keep `kCoverageBudget` and only reword its comment, because tightening the budget alone would still miss the cost of stroking and of edges.

The test builds two files. The first selects a 2000-wide pen and then draws 60000 full-frame rectangles. The second holds two 30000-point zigzag polygons. Each must render to a non-null image in under ten seconds. The earlier truncation and flipped-byte tests should still pass.